The batch command has no way to bound how much memory the pictures being worked on may take. With several workers decoding large pictures at once, a run can use far more memory than the machine can spare. Users want to set that bound for a batch run. When a picture is refused because it does not fit, the summary should say so and point to how to raise the limit.

RunBatch today sets the resample modes and the output format on the Kestrix object, then hands it to the engine. Nothing bounds memory. The library now offers cKestrix_SetMemoryLimit(int64_t). It is process-wide, shared by every object and thread. Before a picture is decoded, what it needs is counted against the limit. A picture that doesn't fit beside the others waits; one that alone needs more is refused with KESTRIX_INPUT_NOT_LOADED and a reason. Because the limit belongs to the process and not to an object, I keep a single memoryLimit in BatchJob, commented as shared by the workers, and set it once in RunBatch next to the output format. Setting it on each worker's object would make no sense. The option is registered through AddMemoryLimitOption, probably the same helper the single-picture command uses, so both commands parse it the same way. Zero is the field's default and restores the library default of 1 GiB, or a quarter of the machine's memory where that is less.

In the summary, unread failures (KESTRIX_INPUT_NOT_LOADED with a non-empty Reason) already print the reason. I pass that reason through WithLimitHint. It should append a hint only when the reason is about the memory limit and leave other reasons alone, and that needs checking. cKestrix_SetMemoryLimit returns KESTRIX_FALSE for a negative value and changes nothing. Its return is ignored here, so the option's parsing must reject negatives. Tests should pin down that the given limit reaches the library, that a picture needing more than the limit fails with its reason plus the hint, that other failure lines are unchanged, and that leaving the option out keeps the default.